The command-line tool can only work on one unit per run, so an installer with many rooms has to run it once per unit. Several units should be handled in one run. They should be worked on side by side, and each one's messages and progress shown separately so the output stays readable.

Today the console header gives the commands a single output path. tell() writes to standard error with the program name in front, printOut() writes to standard out, and the progress bar redraws one line of its own. If several threads each run a command for one unit, their lines would interleave, and the redrawn bars would overwrite one another. The fleet has to own the terminal instead. Each unit's thread puts its output somewhere private, and the fleet draws one line per unit itself.

I'm declaring a per-unit capture record in the header. It holds told and out lists for the text, atomic framesDone and framesTotal counters that the drawing thread reads while the worker writes, and a differences count for verify, which is -1 until compared. A thread-local pointer set through captureThisThread and read through threadCapture lets tell, printOut, ProgressBar and runVerify divert without a context argument being threaded through every command. That is why I'm choosing this over changing every signature. The header gains QStringList and atomic includes. A test should check that with a capture set, tell and printOut append to the lists and write nothing, and that a thread without one still prints as before.